When a parameterized EAN round-trip case fails, gtest prints the Family parameter as an opaque byte dump, so it is hard to tell which barcode family broke. Failure output should show the family's readable name (for example EAN8_5). This keeps failures easy to diagnose.

EanRoundTrip is a TestWithParam over the Family struct, which holds a name, a digit count and an addOn size of 0, 2 or 5. The name generator passed to INSTANTIATE_TEST_SUITE_P already gives each test a readable suffix built from param.name. When an assertion fails or gtest lists the parameter, though, it has no printer for Family and falls back to printing the object's raw bytes. The fix is a PrintTo overload for Family in the same anonymous namespace, so gtest finds it through argument-dependent lookup and writes only f.name. Writing operator<< would do the same job, but it adds a stream operator to production-looking code for no reason. PrintTo only affects gtest. Printing the name alone is enough, because each name already encodes the length and the add-on.

I am also renaming the generator lambda's argument from info to p. This is cosmetic. The generated test names stay identical. No other code should need to change. To check it, I can force a failure and confirm the message shows the family name instead of hex bytes.